Connecting a command-line tool session to the processor over WiFi is slow. Every connect sits through two fixed settle delays that exist for the interactive program, even though the tool already waits for the version reply itself. The tool's commands should take only as long as their work, while the program keeps its current behaviour.

Today WiFi1Click sets the remote host and port and activates the socket. It then always calls WaitMs(kWifiSettleMs) once before checking socket_.Active() and again after greet(). DeviceSession::openTcp calls it, stops the sync timer, and then open() waits for the version reply on its own, so the second wait buys the tool nothing. The first wait only stands in for "the connect has finished". I'll give DeviceLink a switch, defaulting to true, so the interactive program's timing stays as it is, and have openTcp turn it off. With the switch off, the first wait becomes a WaitUntil. It ends when the socket is active or when Socket() is kInvalidSocket, since a failed connect leaves no socket. It is bounded by a new kWifiConnectLimit of 3s. The post-greeting wait is then skipped.

I'm not removing the waits for everyone, because the program needs them when it switches to the module. The failure edge needs checking: the socket must really go invalid on refusal, or we sit out the full limit. Tests should pin the fast path and the failed connect. Probably the waits in the test helpers, Eventually and GuestDevice's waits, also need to poll periodically, because the conditions they watch raise no event.